Log entries are currently written with their category given as free text, such as "Warning", "Information" or "Error". A typo in one of these strings quietly creates a category that nothing else recognises. Log categories should be a fixed, checked set so that every entry is reliably classified.

In the code lookup, `search` and `listRows` call `WriteLog` with a string literal for the category: "Warning" when a code is not found, when several codes match, and when listing is cancelled. Other callers in the LOINC selection and database-unavailable paths do the same with "Information" and "Error". Nothing checks these strings, so a misspelling compiles and produces a log line under a stray category. I want `WriteLog` to take a value from a small fixed set, using named constants such as `log_category::Warning`, so the compiler catches mistakes.

`listRows` also passes `table.rowCategory` straight through. The type of that field probably has to change to match, and each table definition needs checking. Every other `WriteLog` call site in the project needs the same conversion. The output text should stay exactly as before for each category. A test should confirm that a not-found search still logs under Warning with the same message and still returns `Found::None`.